The output-related state of the main application object is scattered across it. For example, the page size set for the graph window's sheet, `graphsheet`, is a plain member of the application. Output settings and logic should be grouped in one dedicated place under the output area. That keeps the application class smaller and makes output behaviour easier to find and test. Existing behaviour must not change.

Today the test sets `tavi.graphsheet` directly on the application object. It also includes the scope header from `schematic/app/outputscope.h`. So output state such as the graph sheet size sits on the application class itself, next to unrelated things. I want to move the output concerns into their own object, placed with the scope header under an `output` directory. The application then exposes that object through an accessor, `getoutput()`.

Because the field moves, every place that touches `graphsheet` has to go through the accessor. That includes this test and probably the graph bitmap code and other callers, which still need a look. The include paths change with the relocated header. The test already covers the behaviour that must stay the same. When a sheet of 5 by 3 inches is set, `op_bitmap` writes a 1500 by 900 image. Resetting the sheet to empty afterwards keeps the next tests clean.